A run of the emulator reports only a bare reason when it stops. It does not say where it stopped or how many instructions it ran. A temporary stop, a debugger pause and a permanent breakpoint all show up as the same "breakpoint". A debugger or the command-line runner needs to know the cause, the address and the instruction count of every stop. Printer output also belongs to the workstation's printer, not to the host. The port tests should follow both changes.

The port tests run small programs through `m->Execute(...)` and compare the result directly with `TRaisonArret::Halte`. That enum has four values: PointArret, Halte, FinEmul and Budget. It cannot tell a temporary stop apart from a breakpoint, and it carries no stop address. The printer test reads printed bytes from `hote.Imprime`, so the virtual host collects printer characters itself. The machine is moving to a report struct, `TRapportArret`, which holds a `Cause` of type `TCauseArret`, an `Adresse` and an `Instructions` count. The printer port is moving behind an `Imprimante` receiver that the workstation owns. Both changes break these tests as they stand.

I keep the tests' meaning and change only how they read results. Each `ASSERT_EQ` on Execute compares `.Cause` with `TCauseArret::Halte`. That covers the helper that runs code at 0x2000, the clock-digit test and the boot-ROM keyboard test. I could have given the report an implicit conversion to the old enum so these lines stay unchanged. That would hide the richer report and keep two names for one idea alive, so I prefer the explicit field. For the printer, the expectation becomes `poste->Imprimante.Octets`. This assumes the fixture exposes a workstation with a printer that records bytes; I still need to check that the fixture provides it.

The printer test has to keep pinning the rising-strobe rule. The first high write after reset has no edge, a low-then-high pair prints once, and a repeated high write does not print again. So the only byte expected is 0x41, and reading port 0xCF still returns 0x0B in A. The control tests elsewhere are where the new detail gets checked: the address, the instruction count, and a temporary stop winning over a breakpoint at the start.